The bodies benchmark only measures one large request body at a time, so it never shows what happens when several of the largest bodies arrive together. The server is meant to read and parse no more than its budget's worth of bodies at once. The benchmark should report peak memory relative to one body, the elapsed time, and how many of the concurrent requests succeeded.

Today the bodies section runs each size one at a time. It prints the worst size's memory as a multiple of the body and checks it against a target of under 4. That tells me nothing about concurrency. If the server reads every incoming body in parallel, six copies of the largest one could multiply the peak. I want to launch a fresh child with PATH set to the temp dir and warm it with a ping, so the baseline VmRSS already includes startup. Then I fire kAtOnce = 6 raw POSTs to /api/delete, each with Connection: close and an explicit Content-Length, from separate threads, and join them. VmHWM is a lifetime high-water mark, so I subtract the post-warmup VmRSS to get the peak the bodies caused. I report that in MiB and as a multiple of body.size(). Each thread writes only its own slot of a pre-sized statuses vector, so there is no race. Finally I send /api/quit and wait up to 5000 ms for exit.

This goes with the connection bookkeeping now handing each entry a close callback. That callback is invoked outside the lock, and the raw shutdownSocket helpers are dropped. How those paths behave under this load still needs a look. The benchmark's job is to pin the peak multiple and count the 200s, not to assert a target yet.